Adding files still probes each one on the GUI thread, through the component's single shared prober. When a file's disk or network place stops answering, every read of it waits on the GUI thread, and files can only be probed one after another. Probing for adding should run off the GUI thread, several files at once. A file that never answers must not leave work behind that still depends on the prober or component after they are gone.

Today IProber is a stateful sequence: LoadFile, then the Duration, FileSize, FileInfoText, VideoWidth/VideoHeight, LastErrMsg and NotAnswering getters, then CloseFile. TZorvexionProber routes all of this to FZorvex.AVProbe(), a single probe owned by the component. That shared state rules out probing two files at once. It also means a probe cannot be handed to a door job, because a job stuck in the kernel on an unanswering mount may outlive the prober and the TCustomZorvexion it refers to. Putting a mutex around the existing calls would only serialize them and still keep that reference, so I am not doing that.

Instead, IProber will hand out a self-contained callable. It takes a file name and returns everything adding needs as a plain value: whether the file opened, the libraries' error text, the not-answering flag, duration, size, the first video stream's size and the info text. The Zorvexion version builds its own TAVProbe for each call, so TZorvexionProber no longer needs the component. Its constructor argument goes away, and wherever it is constructed has to change. In the Zorvexion version, on failure, only Error and NotAnswering are filled in. A file with no video stream keeps 0 for both dimensions, and an unknown duration stays at 0 or below. TFileAdder probably moves its probing into the door job. The fake prober in the tests becomes a table lookup with an atomic Loads counter, since probes will now run on door threads. Tests should check that each file's result arrives intact and that failures keep their error text. They should also check that Loads counts correctly when probes run concurrently.